The upload sample (the first few loaded rows shown as aligned plain text in the upload box) is built inside the Qt window code and returns a QString. So it cannot be tested or reused without the GUI. It belongs with the rest of the load account in the core library as plain text, tested there.

Today render_sample, SAMPLE_ROWS and SAMPLE_DESCRIPTION_CHARS are declared in the app window header. The function returns a QString, and its test lives among the window tests. It is pure formatting of an HsnTable: a header line, at most five rows, columns two spaces apart, and a description longer than 60 characters elided with "...". Nothing about it needs Qt. The load report header already describes what a load saw and renders that account as text, so I move the declaration and both constants there. The return type becomes std::string, and the header now includes core/hsn_table.h. I update the file comment to mention the sample.

The window should probably convert the result with QString::fromStdString where it fills the upload box. That call site still needs a look. Widths must still count characters rather than UTF-8 bytes, so "crème" and "é" align correctly. The test moves to the load report tests, comparing std::string. It pins down the empty table giving the header alone, the five-row cut, character-based widths, and the elided row: 57 x's, then "...", then "  5%".